When a test with alternative answers (items coded "A" on the include line) is converted to right/wrong scoring, the converted test still carries those alternatives. The check after conversion then tests a "4" against items that have only two options and reports problems, even though the alternatives were already applied when scoring 1/0. The converted test should check cleanly, and converting back should bring the "A" codes and the alternatives grid back exactly.

Today convert_to_right_wrong rewrites the data lines to 1/0 and sets the key to all "1" and the options to all "2". It also resets the per-item option values and correct answers. It leaves the include line's "A" codes, the include flags of 2, alt_answer_text, alt_item_count and doc.alternatives in place. Once the data are 1/0, a response is right only as "1". So the leftover alternatives, which are answer texts like "3" or "4", get checked against two options, and ReadEditorData complains. The conversion already applied the alternatives when it scored each response, so keeping them is wrong.

I plan to set them aside during the conversion and not just delete them. I will save the include text and flags, the alternative texts and count, and the grid rows and column count into the workspace. Then I turn "A"/"a" into "Y" in both the include text and include_codes, drop flag 2 to 1, and empty the alternatives. In convert_back_from_right_wrong, when the recoding happened here, I restore all of it. A new test should pin this down with "Ann bd4." and "Bob 2 31" and alternatives {"3","4","3","4"}. After conversion the include line is "YYYY", the grid is empty and alt_item_count is 0. A re-check then gives no messages, and the lines are "Ann 1111" and "Bob 1011". Converting back restores "YYAY", the grid, alt_answer_text[3][2] as "4" and include flag 2 on item 3.